The fake transcription server used in tests cannot simulate a task that stays in progress for a few polls and then completes. Its existing modes either finish immediately or process forever, so the client's polling loop is never tested on the normal case: it sees "processing", keeps waiting, and then fetches the result. We need a server mode, selectable from the command line as "finish-later", that covers this path.

The test server picks its behaviour from the mode argument in main. process_for_ever always answers getProgress with processing_progress. Other modes reach finished_progress and fixed_result, but none returns "processing" first and then switches. As a result, the client's repeated progress polling is only tested against an endless task, and its recovery after a processing answer never runs. I plan to add a finish_later setup. It registers prepare, upload and merge the same way the other modes do, and it serves getResult with fixed_result. getProgress increments a static std::atomic<int>. It returns processing_progress until the counter passes processing_answers, which is 2, and returns finished_progress after that. The counter is atomic because httplib handles requests on its own threads. A static is acceptable because each server process runs a single mode.

There is one edge case: the counter never resets. A client that runs two tasks against the same server instance would get "finished" immediately on the second task. That should be fine for one-shot test runs. The handler still calls say("progress asked"). A test can then check that the client polled at least three times and ended up with the fixed result instead of timing out or failing. The test-runner code that launches the server probably needs a new case for the "finish-later" mode.